When no port server can be reached at start-up (the client library fails to load, the server won't start, or the connection fails), the library still hands back an instance. The program then carries on as if it were connected, and nothing can work. Instead, the start should stop with a fatal message that includes the library's own reason, so the user knows what went wrong.

Right now `DefaultErrorHandler` ignores the function name and only queues the error text for the error pane. That queue is drained later, so `Pellow`'s constructor never learns, while it runs, that `FreqCntIntf_Init` produced an instance with no port server behind it. The library reports this only to the default handler, from `CPortSrvInst::CPortSrvInst`. So I'll keep the function name, check the report with a classifier in the texts module, and keep the first such reason under its own mutex. The constructor can take it right after init.

The reason has to be taken once before init too, so a stale report from an earlier start doesn't count. The classifier must reject the constructor's transport-layer reports ("Initializing portserver …", "Vorn client reported an error …"). Those arrive once the connection already stands. It also rejects warnings (errNo 2), other functions, and a null function. A null text still counts, and is stored as an empty reason. The report must still be queued as before. Tests should check the classifier cases, the fatal text with and without a reason, and that the window deletes the instance.